Every print run still shares one program-wide print state. A master list run has to save that shared state and put it back when it ends, so it can force an individual run whatever the last project run left. A combined preview that is shown without waiting also keeps pointing at that shared state after its run is over. Tests must reset the state by hand between cases. I want each run to carry a state of its own, so runs cannot leak flags into each other and a lingering preview cannot see a later run's changes.

Right now PrintMainState holds a pointer that starts at &printState(), a function-local static. resetPrintState() clears it, and a no-argument printProgressDisplay() reads it. MasterRun works around the sharing. It takes a reference to the shared state, saves IsshikiFlg and OutputKbn, and zeroes IsshikiFlg and PrtCancelFlg. Its destructor restores those two fields, clears the master flag and nulls masterProgress. The fixtures call resetPrintState() in setup and teardown. All of this exists only because the state is global.

I plan to make m_print a PrintState value inside PrintMainState. It gets a non-const print() and a const one, and the global accessor, resetPrintState() and the no-argument printProgressDisplay() all go. A fresh state is already default-constructed, so MasterRun no longer needs to zero IsshikiFlg or PrtCancelFlg. It still sets its flag to -1, the output device and masterProgress, and its destructor and saved fields can go. The modeless combined preview is the edge case. QtReportPresenter::showModeless hands the window to WA_DeleteOnClose and returns, so the window outlives the PrintMainState that owned the state. A reference would dangle. So showModeless takes a const PrintState&, and PreviewWindow keeps its own copy, m_runCopy, with m_run bound to it. The modal path can keep a mutable reference, because the run is still alive while it waits.

Other code has to follow. RecordingPresenter's override changes signature. Tests that wrote through printState() now use their run's print(), and runReport gets a run passed in. Any remaining callers of the removed functions probably need a sweep. One test used to decide whether a report "prints here" from whether kind->run produced pages, but the print run's gate can pass a report over. It should instead run PrintMain alone and combined, and check whether the presenter showed anything. Tests should also pin down that a master run starts out individual without any cleanup afterwards.